When the PipeWire graph switches sample rate, the virtual devices our routes play on keep reporting their old, configured rate. An example is a desktop that moves from 48 kHz to 44.1 kHz for an application. A virtual sink resamples, so its format does not show the rate the graph actually runs our route at. Clients therefore see a wrong device rate. Devices should report the real running rate and notify clients when it changes.

Today a device's sampleRate in recompute comes only from its advertised format. The filter process callback already receives spa_io_position, and cycle.sampleRate is derived from clock.rate there, so each aggregate knows the real rate of every cycle. That knowledge never leaves the real-time thread. The callback can't call changed() itself: it runs in real time and must not touch the device lists or take locks. So I'll keep the last rate in an atomic on the Aggregate. When an exchange returns a different value, the callback signals a loop event with pw_loop_signal_event, which is safe to call from that context. I'll add that event source next to the reconnect timer in the constructor, and its handler on the thread loop just calls changed(). The destructor destroys it after the loop stops, the same way it destroys the timer.

In recompute, the rate is probably safe to use only for aggregates that have a live filter and a nonzero cycleRate, applied to the device matching the first sub-device UID. I should check that subDeviceUIDs can't be empty there, since front() would break. Separately, the tap sink must not become the graph driver, or its rate rather than the device's would set the clock. Setting node.driver=false looks better than tuning driver priority. An end-to-end test should let the session allow 44100 and 48000, play a 44.1 kHz stream, and check that the pass-through sees that rate and the device reports it.